Simulated boards cannot say which USB port they sit in. Because of that, tests cannot check that boards are ordered by port rather than by the order the platform lists them. The simulated device layer should report a port for the board and for the other devices it lists, the way real hardware does.

The simulated backend lists its board and any other devices as HID interfaces with a path, vendor id, product id and identity. None of them carries a USB port. The link now orders interfaces by port, so the simulation needs to supply one. Today the simulated boards code makes up a port in Attach, from the backend's index, and builds the AttachedBoard itself. That bypasses the ordering real boards go through. I would rather have each backend carry its port and let the shared listing and port sort do the work.

I'll give OtherDevice a port member and add SetPort on the backend, storing the value in m_port. Both default to empty, and then the position in the listing alone decides the order. EnumerateInterfaces then passes those ports along. The setup code assigns ports, and a reversed option lets a test check that board 1 in the last socket still sorts last. Interfaces with no port, or with equal ports, should keep the platform's order.